The rescue command now writes a CSV report beside the rescued files. For each file it gives the name, the verdict, the properties, the length, the fragment count, the sector runs and a SHA-256. The tests cannot check that report yet. I want them to read it the way a spreadsheet would, including quoted fields, doubled quotes, CRLF row ends and a leading UTF-8 byte-order mark. They should also confirm that every row's sector runs rebuild its file byte for byte from the source image, so a wrong run or a wrong length in the report gets caught.

The shared test support has helpers for temp folders, for reading and writing whole files, for running commands, and for pattern bytes. None of them reads CSV or turns a report row back into bytes. The CLI rescue tests and the document report tests both need to do this, so the helpers belong here and get declared in the support header.

For parsing I want a small state machine rather than splitting on commas. Titles and authors can contain commas, quotes or newlines, and those only survive inside quoted fields. The parser strips a leading BOM. Inside quotes it keeps every character, and a doubled quote becomes one quote. Outside quotes a comma ends a field, a newline ends the field and the row, and a bare carriage return is dropped, so CRLF rows parse the same as LF rows.

To rebuild a file, I read the runs string as whitespace-separated "first-last" sector pairs. For each pair I take the image bytes from first times sectorBytes through the end of sector last, append them, and finally cut the result to the reported length. I reuse the existing prefix-reading ReadFileBytes with a limit of (last + 1) * sectorBytes and slice off the start. That rereads the image's leading bytes for every run, which is probably fine for test images and avoids adding a seek-based reader. The sector size defaults to 512.

The tests should pin down several things. There should be one row per rescued file plus a header whose first cell is "name". The kind, verdict and fault columns should be as expected, and the length should equal the file size. The fragment count should match, the runs should reproduce the file exactly, and sha256sum should agree with the digest column. An empty rescue should still leave a header-only report.